The report readers now take frames through frame-level calls on the device, and the USB and network transports take each frame from the receive ring in one step. The test fake device still builds frames only from its hooked peeks, so tests cannot exercise the one-step path those transports use. Tests need an opt-in way to make the fake behave like those transports. They should also be able to see when a frame was taken together with bytes that followed it.

Right now the fake device overrides PeekChar, PeekData and ConfirmPeekedData so tests can hook every peek and confirm. It inherits the base frame access, which assembles each frame from those single peeks and reads. That keeps the scripted call sequence intact. But the USB transport (outside tool context), the network transport and the bench device take frames with TakeFrameFromRing and ReadFrameFromRing. With those forms the take callback can also receive up to lookAhead bytes past the frame and consume them together with it. None of that runs against the fake.

I'll pass the mode in through the options and keep it in a const member, so the existing peek-driven behaviour stays the default. TakeFrame and ReadFrame will choose the ring forms or the base forms based on that flag. I'm not replacing the hooks globally, because tests that script peeks depend on them. In TakeFrame I'll also count every take whose taken count is nonzero and larger than frameLength of the head. That is the case where the network device also runs its post-read reconnect check. The counter is atomic because the reader thread updates it while the test thread reads it. A test should check that the counter stays at zero in peek mode and increases when one-step mode consumes a good frame's end byte.